The paint and editor benchmarks time their phases with a wall clock. On a busy machine, or when the scheduler moves or preempts the benchmark thread, the per-phase seconds and the ratios between the two sides pick up noise that has nothing to do with the code under test. Timings should count only the processor time the benchmark thread itself spends, so that comparisons stay steady from run to run.

In this repaint benchmark, BM_RepaintTick reads std::chrono::steady_clock at five points in each iteration. It adds up building, compiling, ticking and painting durations and turns them into seconds through a small Seconds helper. The other benchmarks (scene paint, editor preview and tracking, text file and number parsing) follow the same pattern, some through a local Clock alias. Wall time also counts time the thread is switched out, so a ratio such as our painter against cairo can drift with background load. I want one small shared clock that returns the current thread's CPU time and satisfies the std::chrono clock interface, with now() and a duration type. Then each file only has to swap the type and include the header. Seconds keeps its conversion through std::chrono::duration<double> and needs only a new parameter type.

Per-thread CPU time leaves out time spent in other threads. If DrawScene, the repaint timer or cairo hand work to worker threads, that work goes uncounted. The paint code probably needs a look for that. The clock's resolution also needs checking, because the mouse-tracking loop covers 1000 steps per iteration and each step is short. The scene benchmark's header comment should say the times are thread processor time. A quick test should check that the clock is monotonic and that it advances during a busy loop but barely moves during a sleep.